The UI test classes for the about window, main window and window layout each repeat the same setup and teardown: a fresh recording desktop and a fresh program for every test function. I want that shared once, so new test classes get it without copying and the three cannot drift apart.

Right now AboutWindowTest, MainWindowTest and WindowLayoutTest each derive from QObject. Each holds its own desktop_ and program_ unique pointers, and each defines identical init and cleanup slots. init builds a DesktopRecorder and then a Program. cleanup resets the program first and then the desktop, so the recorder's saved hooks are probably restored only after the program is gone. That ordering is duplicated three times, and any new suite would have to remember it.

I'll put a QObject-derived base with Q_OBJECT into the shared testing header. It will hold desktop_ and program_ as protected members, and init and cleanup as protected slots, defined in the matching source file. I'm assuming QtTest still picks up init and cleanup through the base class's meta-object, and it's worth confirming that they run for every test function. The destruction order has to stay exactly as it is. The header also needs <memory>. The existing tests already cover this: each one should still start with a fresh program and a recording desktop.